The file-read tool reads a file to its very end even when only a small part is returned. It checks and counts every byte before answering. A huge file, or one with no end such as a stream or a file under /proc, can keep the call busy for a very long time, and a caller can ask for an unbounded byte budget. Reads must end within a time limit and stay within a fixed ceiling on bytes. The answer should describe only the part actually read. A file reached through another name of one of the app's own files must be refused as well.

Today `read_whole` loops over `read_some` with a `kChunk` buffer until end of file. It feeds every piece to the UTF-8 validator and counts newlines, and it appends only the part within `max_bytes` to `content`. Past the budget `keeping` turns false, but the loop keeps reading. The cost therefore grows with the file's length, not the budget, and a source that never ends never returns. `max_bytes` comes straight from the arguments with `config.max_output_bytes` as the default, so there is no upper bound. `read_lines` has the same shape: nothing stops it but the data itself.

I stop reading at `max_bytes + 4`. The extra bytes are enough to tell whether the file goes on and to keep a multi-byte character that starts before the budget whole. Since the large result buffer is now sized to what is kept, I read straight into it and drop the second buffer. Each piece is validated and counted right after it arrives, while it is still in cache. When `st_size` says nothing, as for many /proc files, the buffer grows by doubling, with at least `kChunk` more each time and never past the wanted size. I considered keeping the old loop and breaking out once `keeping` is false. That would still copy through the small buffer. After the loop I move `keep` forward over continuation bytes past `max_bytes`, feed that tail to the validator, and then check `at_boundary`. A read that ends mid-character is still reported as invalid UTF-8.

This changes what the answer means. `total_lines` now counts the lines of the part read, not the whole file. Invalid UTF-8 beyond the kept part is no longer noticed. The trailing-newline adjustment now looks at the last kept byte, and an empty result counts zero lines. I say this in the comment so no one takes `total_lines` as the file's total.

For time, `file_read` gains an overload taking `ReadLimits`. It computes a deadline from `limits.time` once the fs lock is held, and the old signature forwards to it with default limits. Both readers check the clock before each read. `read_whole` fails with a message telling the caller to read fewer bytes or lines. `read_lines` is gentler when it is only counting: if it is no longer collecting and has passed `skip`, the lines asked for are already in hand. It then stops counting quietly with `counting_stopped` set and `line_has_bytes` cleared, and otherwise it fails the same way. `max_bytes` is clamped to `kMaxReadBytes`. That constant and `ReadLimits` belong in the header, which still needs the matching declarations.

After opening, I compare the opened file's stat against `OwnFiles::current().is_own_file`. A hard link or other alternate name to one of the app's own files is then refused however the path was spelled. This relies on `OwnFiles` knowing its files by identity. Its `collect_files` is changing alongside this, and I still need to check that `is_own_file` matches on device and inode the way this call expects.

Tests should pin down several cases. An endless or very large source must return within the limit: truncated when reading whole, and an error when the requested lines cannot be reached. A zero-size /proc file must still be read. A multi-byte character straddling `max_bytes` must be kept whole. `total_lines` must reflect the kept part. A `max_bytes` above the ceiling must be clamped. A hard link to an app file must be refused with the new message.